Every file operation task (rename, directory creation, copy, move, link, backup) takes a rollback list and records how to undo itself only after it has succeeded. If the process or the power dies between the change and that record, the undo is lost. Copies also get their final name before their bytes are surely on the disk, so after a power cut the name can mark a file whose content is gone. I want the tasks to stop doing their own undo bookkeeping and leave it to the journal, and a copied file to be fully on disk before it takes its name.

Today FastFileOpTaskSpecification keeps a RollbackDataList pointer and offers addRollbackOp. FileRenameTaskSpecification adds a Rename record after its rename. DirCreateTaskSpecification adds a CreateDir record for each level it makes. FileCopyTaskSpecification overrides doneRecord: when a move succeeded it returns Rename, or LinkBack with OverExisting, so that undoing hands the file back to source. FileBackupTaskSpecification overrides doneRecord too. Each record is written after the fact, which is exactly the window where a crash leaves a change with no undo. Undo should be described by the journal, probably ahead of the operation, and these tasks should only perform the operation. Keeping both would record everything twice. So I drop the rollbackList parameter, addRollbackOp, the doneRecord overrides and the moved flag. transferAtOnce then just returns what moveFile returns. The comments now say the journal's undo does the restoring. The DirCreate comment keeps its one-level-at-a-time rule because the journal names levels that way.

In writeNewFile the part file currently gets WholeFile::startWriteBack, which only starts write-back and does not wait for it, and then the rename follows. I replace that with fdatasync on the handle and fold its result into ok. A failed sync then counts like a failed write: the part file is removed, false is returned and target is left untouched. It blocks, but this runs on a pool thread. The wholefile.h include goes, and I need to check that the header declaring fdatasync is included.

Callers that construct these specifications have to drop the list argument. SlowFileOpSpecification's constructor changes, and its own doneRecord probably has to go as well; that still needs a look. A test should check that a copy lands with full content and the given mode, that a successful move leaves the file only at target, and that a sync failure leaves neither target nor part file.